Several receiver test files each define their own in-memory OutStream that records what the receiver hands over. There is MemorySink here, Collected in one file, NullSink in another, and a trimmed MemorySink in the trace tests. They drift apart. I want one shared recording sink that every receiver test uses, so the tests behave the same and are easier to maintain.

This test file defines MemorySink locally. It is the fullest of the copies: it records each name passed to open, keeps the declared size, counts zero-length writes as eofs, appends data, and lets a test force openResult and writeResult failures. Other test files carry weaker copies. Collected ignores names and eof calls. NullSink discards data. The trace-decisions copy only appends. Because each file has its own type, a behaviour one test relies on, such as counting eofs, is missing from the others.

I will move this fullest version into a shared MemorySink.h and include it here in place of the local struct. The fields and semantics should stay the same, so the existing tests in this file still compile and pass unchanged. I keep the richer version rather than the minimal one because the tests here read opens, declared, eofs, openResult and writeResult. The other files then drop their copies and include the header. Their uses of declared and data, or discarded output, all fit the richer sink. One thing to check is Collected: it appends zero-length writes instead of counting them, and no test there should depend on that.